Uppercasing of code page 1251 text, used when building short file names for the device, lives only as a private helper inside one source file. Other code that needs the same capital mapping has to duplicate it. The mapping should be one shared definition that every caller uses.

Today the upper-casing rule is a file-local `Upper` function next to `UpperAll` and `SplitLong`. It maps a..z to A..Z and every byte from 0xE0 up down by 0x20. It maps 0xB8 (yo) to 0xA8 and leaves every other byte alone. Because the rule is hidden in that file, nothing else can reach it. A second copy elsewhere could quietly differ, for example by forgetting yo. I am moving the rule into the shared code page 1251/UTF-8 conversion header as a constexpr 256-entry table. That gives me one source of truth, a plain index lookup, and no new translation unit or function to link.

The table has to reproduce `Upper` exactly. That means identity for most bytes, the two shifted ranges, and the single yo override. Capitals such as 0xA8 and 0xC0..0xDF must stay fixed. Callers in `UpperAll` and `SplitLong` then index with the byte cast to unsigned char so values above 0x7F don't go negative, and the old helper goes away. A test should walk all 256 byte values against the old rule, with special attention to 0xB8, 0xFF, 0x7A and bytes outside those ranges.